Some failure balloons appear once and never return, even though the problem is still there hours later. This happens when a local file cannot be removed, when an item cannot be read, or when a file has another name (a hard link), because the engine reports these only once. A user who misses that first balloon never learns of the problem. Such a failure should come back about once an hour for as long as it really goes on, and stop once it is fixed. A success inside a failed folder should also clear that folder's failure.

Today `postFailureBalloon` keys each shown failure by path and text in `mShownFailures` and shows it. It then schedules a cleanup after `kFailureRepeatTime` that erases the entry, provided the stored `showing` number still matches. After that hour a failure can show again, but only if the engine reports it again. For failures reported at every scan, such as a file too big, this gives the intended "about once an hour until it succeeds". For failures the engine reports only once, the entry is erased and nothing ever shows the balloon again. `postSuccess` clears entries only for exactly the same path, so a folder marked unreadable stays marked even after a document inside it syncs.

I could make the engine re-report these failures, but that belongs in other code and would take new state there. Instead I give `postFailureBalloon` an optional `goesOn` predicate, defaulting to empty. I move the timer into a `repeatFailure` helper. When the timer fires, it first checks that the entry is still there with the same `showing` number. If the entry is gone or renumbered, the item succeeded meanwhile and the timer does nothing. If `goesOn` is empty or returns false, the entry is erased as before. Otherwise the balloon is shown again, when the icon is added, and the helper schedules itself once more. Because the predicate runs on the main thread inside the scheduled callback, it only needs to be cheap and self-contained. So each caller captures the path by value.

The predicates should check the real state on disk where that is possible. For a failed local removal, `isThere` checks whether the path still exists at all. For an unreadable item, `cannotBeRead` opens it for `FILE_READ_DATA` with backup semantics, so folders open too, and treats only `ERROR_ACCESS_DENIED` as still failing. For another name, `hasOtherNames` reads `nNumberOfLinks` through `GetFileInformationByHandle` and looks for more than one. Document and folder download failures, and blocked updates, have nothing simple to check. They get `untilItSucceeds`, which always returns true, so they repeat hourly until `postSuccess` removes them. That needs the `qcl/Handle.h` and `compat/LastError.h` includes.

`postSuccess` has to widen as well. A success at a path should also clear failures of any folder it lies in, since that folder evidently exists and can be read. I switch to `std::erase_if`. It matches either an equal path or a failed path that is a proper prefix followed by `L'/'`, so that "/a/Plans2" does not clear "/a/Plans". A repeating timer whose entry was erased then finds nothing and stops. If the item later fails anew, the entry gets a new `showing` number, and the old timer ignores it too.

A few edge cases. If the icon is hidden when the timer fires, I skip the balloon but keep rescheduling, so the reminder resumes later. Without `mSchedule` there is no repeat at all, as before. Once failures can repeat, several balloons may queue up. So I also give the notify icon a text for the "more problems" count, with a singular string for one. The header comment on `kFailureRepeatTime` and `postFailureBalloon` should describe both modes.

Tests: the table-driven notification test can no longer reuse one frame. Leftover failures would now keep repeating, so each row needs a fresh `Frame`. The hourly test for re-reported failures should use a failure the engine really sends at every scan, such as `onFileTooBig`, and clear it with an upload. A new test against a scratch folder should pin down the rest. A once-reported failure, like a removal failure on a file that still exists, should show again each `kFailureRepeatTime`. It should stop once the predicate turns false, for example after the file is deleted. A success of an item inside a failed folder should end that folder's repeats.